When the command-line tool is asked to write a report and the file cannot be written, it stays silent and exits with success. A failed write, or an append to a file that doesn't exist, needs an error message and a non-zero exit. Otherwise scripts believe a report exists.

Today RunOneShot runs the calculation, optionally compares against a reference, and returns 0 whenever the outcome is RunOutcome::Ok. The dialog drops a report it cannot write without saying anything, so the exit status hides the failure. The dialog is also getting a record of what happened to the last run's report: the outcome is reset at the start of OnRun and can be read through LastReportWrite(). So the command-line side only has to read that outcome after the run, once flags.report is set. On kFailed I print "cannot write <path>: <reason>" to err. On kNoFileToAppend I print a message saying --append never creates a file. Both cases return 1.

I check only when the user actually gave a report path. A run that never ticked the report option leaves the outcome at its default and should not trip this check. The report check comes before the final outcome return, so a report failure wins even when the calculation itself succeeded. Tests should pin down three things. A full disk gives exit code 1 with the reason shown. Appending to a missing file gives exit code 1 and creates no file. A successful write still exits 0.